Loading a model whose textures carry embedded pictures does wasted work. Each texture is first filled with the fallback test pattern, and only then is its real picture written over it. The pattern fill itself handles every pixel one at a time. Loads should skip the pattern when a picture is known to follow, and the pattern, where it is still drawn, should be cheaper to produce. The pixels that missing or unreadable files show must stay exactly as they are now.

Today InitializeT always fills 24- and 32-bit textures with a test pattern after allocating the buffer. Per pixel it writes x, y and 255 - x, and for 32 bits also 255 - y, one byte at a time across every row. The model loader calls this for every texture definition, even when a JPGL or BMGL chunk will overwrite the whole buffer right after. I keep InitializeT as a thin wrapper and add InitializeTexture with a pattern flag. With the flag at 0 the buffer stays zeroed, which I infer from the header comment that comes with it. The loader passes !pictured[n], so only textures without a picture still get the pattern.

Within this function, the pattern's x-dependent bytes are identical in every row. So I build bytes 0 and 2 once in the first row, memcpy that row into each later row, and then write only the y byte (and the 255 - y alpha byte for bpp 4) per pixel. Row offsets use size_t so large textures don't overflow. The uint8_t casts still wrap for widths past 255, and that wrapping must be kept. A test should check every pixel at both depths on a texture wider than 256, for example 300 by 7, so the wrap and the copied rows are both covered. The existing test for missing or short files still checks that the pattern survives a failed read.